The contact card form repeats boilerplate that the company card and order card forms also carry. Each of them builds its own field panel layout inside the body. Each wires up the postal code edit, its "?" lookup button and the city field by hand. Each connects its own aboutToQuit cleanup and has its own show/raise/activate sequence. Because the copies can drift apart, the contact card should rely on the shared card behaviour instead. Its fields, its postal-code lookup and how it shows and closes at quit must stay as they are today.

Right now TContactDataForm::buildFields creates a QVBoxLayout on body() with zero margins. It places a two-column CardFieldPanel named "FieldPanel" in that layout. Later it builds PostalCodeEdit with an editingFinished hook to PostalCodeExit and a "?" button that opens ShowPostnummerForm with the edit's text. After that come the "Postnr.:" and "Poststed:" rows in column 1. EnsureContactDataForm hooks aboutToQuit to delete the form and clear the global pointer. ShowContactDataForm calls FormShow if the form is already visible, otherwise show, and then always raise and activateWindow. The company form has the same code word for word, except that its postal rows go in column 0, and the order form copies the quit and show steps too.

The card base class is where this should live. I'll give it a helper that builds the field panel, and another that adds the postal rows into a chosen column so the two forms can keep their different columns. BvWindow gets showCard, which calls formShow when the window is already visible and then show/raise/activate. A free DeleteAtQuit takes the window and a callback that clears the caller's global pointer. I'm passing a plain function pointer rather than a pointer-to-pointer because each form keeps its own file-level static. Inside DeleteAtQuit I'll hold the window through a QPointer, so if it was already destroyed some other way the delete does nothing.

Once the postal wiring leaves this file, the include of registers/ui/postnummer.h and QBoxLayout are no longer needed here. The card base source picks up the postnummer include instead. I still need to check the rest of this file for other QVBoxLayout uses before dropping QBoxLayout. QToolButton stays because other buttons still use it. The base must keep setting the PostalCodeEdit and CityEdit members, and any code that reads them has to keep working. Object names such as "FieldPanel", "PostalCodeEdit", "PostalCodeButton" and "CityEdit" must stay the same, since lookups or tests may find widgets by those names.

A test should check that the contact card still has "Postnr.:" and "Poststed:" in column 1, after "Postadresse:". Leaving the postal code edit should still fill in the city, and the "?" button should still open the postal lookup with the typed code. Calling ShowContactDataForm twice should refresh the form on the second call and bring it to the front. When the app quits, the global pointer should be cleared, and quitting should not crash if the form was never shown.